Callers that solve many solutions, such as the Python batch solver and the sampling code, each carry their own copy of the solve: correction, iteration and optional refinement. They skip parts of what a single run does, like the input checks, and they cannot tell which of a run's warnings apply. A batch should treat each solution exactly as a single run would, without building a report, and it should get the warnings back as data. Precision should also offer a middle level that checks the iteration's answer and refines it only where it falls short.

Today `RunSinglePoint` does the solve inside its fault guard. It prepares the working copy, calls `SolveEquilibrium`, and then, only when the precision is `Precision::Refined`, calls `RefineSolve` and records `refined` and `residual`. After the guard it shows up to four messages directly. "RAISE IONIC STRENGTH" appears when `results.SolutionCharge` exceeds `calc.Solution.IonicEquiv`. "INFORMATION" appears when buffering is out of range. "DIFFICULTY" appears when the solver did not converge. "WARNING" appears when `calc.Solution.PH` is below 4.0 or above 10.0. None of this can be reached without also producing the report and sending the messages to a sink. So the Python batch loop and the sampling `SolveAsRun` each rebuilt the solve step from `PrepareWork`, `SolveEquilibrium` and `RefineSolve`.

The underlying problem is that "how a point is solved" and "what a run warns of" live only inside the report-producing path. I want the solve to be one call, `SolvePoint` in engine/Point.h. It takes the whole `Calculation` and the precision and returns whether it refined and the residual. That also gives the three-level `Precision` (Described, Checked, Exact) a single place to live, instead of each caller branching on it. This file then includes Point.h in place of Refine.h and Solver.h. `RunSinglePoint` calls `SolvePoint` on `calc` and copies `refined` and `residual` from the result. Because `SolvePoint` works on `calc`, I need to confirm that the local `work` and `results` are just references to `calc.WorkSolution` and `calc.Results`. Otherwise the report would read stale values.

For the warnings I compute a bitmask instead of calling the sink directly. `WarningsOf` applies the same four conditions, and `ShowRunWarnings` turns the bits back into the same messages, with the same texts and captions in the same order. `RunSinglePoint` then simply calls `ShowRunWarnings(WarningsOf(calc, inRange), messages)`, so what a user sees from a single run does not change. I could have had the batch caller collect messages through a recording sink and parse them. That is fragile, though, and a mask lets a batch count or filter warnings per solution cheaply.

`RunQuietly` is the batch entry point. It runs `CheckRunInputs` first and returns the default `Refused` status if the check fails; the check's "ERROR" message goes to the given sink. Under `RunGuarded` it prepares the work, solves, evaluates `BufferingInRange` and zeroes unprintable concentrations, all without a report. If the guard catches a fault it returns `Fault` with no warnings, because the results are not trustworthy then. Only on `Ran` does it fill `converged`, `refined`, `residual` and `warnings`. The pH and ionic checks deliberately read `calc.Solution`, the entered values, not the working copy, exactly as the single run does.

Other code has to follow. The Python composition should hold a session and call the shared path, reporting a single failure message instead of a full list of shown messages. `SolveAsRun` in the sampling code should take a `Calculation` and go through `SolvePoint`. The default precision in `RunSinglePoint` and in the sampling plan moves from `Iteration` to `Described`. The header comments that mentioned `Refined` should now mean `Exact`. Any other caller naming the old enumerators still needs a look.

Tests should pin down several things. `ShowRunWarnings` with all four bits set must produce the four messages in their former order and wording. A run at pH 3 or 11 must set the pH bit, while pH 4.0 and 10.0 must not. An input that fails the checks must give `Refused` and no warnings. A faulting input must give `Fault` with an empty mask. With `Exact`, `refined` must be true and a residual must be reported, in both `RunQuietly` and `RunSinglePoint`. For the same input, the two must agree on `converged` and on the warnings shown.